Files written by other programs still lose or garble things when the reminders program reads and saves them. A stray '&' (as in "Tom & Jerry", "R&D" or "&laquo;") loses its '&' or is read as a reference. An unfinished one such as "&#x" can swallow the following reminders whole. A UTF-8 file that kept the program's windows-1251 declaration is saved in UTF-8 under that wrong declaration. Elements, CDATA and references beside the reminders are reprinted rather than kept. A file should come back with every reminder intact, each '&' as written, and other writers' content byte for byte.

Today parseRemDoc passes the file text, with its characters fixed for TinyXML, to TinyXML, which then decides what an '&' means. From the existing test and comments I can see three effects. An entity TinyXML does not know loses its '&', so "&unknown;" becomes "unknown;". A reference with no ';' runs on to the next "x;" or "#;" it finds, reminders in between included. So "см. &#x" in one reminder and "Обновить Linux; потом" two reminders later merge into one garbled value, and the reminder in between is lost. That is the serious case: silent data loss in another program's file.

The rule I want is narrow. An '&' counts as a reference only when a complete, well-formed reference follows it inside its own value. That means a known named entity or a numeric reference with a correct prefix, proper digits and its ';'. Anything else is the character '&' itself. It should then round-trip as "&amp;" on save and read back the same. I would rather not patch TinyXML's entity code, because the walk that already scans the text before parsing is where values are bounded. It knows where each value ends, so no reference can reach past it. The edge cases to pin are a trailing "a&", "&#1040 b" without ';', "&#x b", uppercase "&#X41;", bad digits "&#x4G;" and "&#12a;", and already-escaped "&amp;#1040;". Real references mixed in must still resolve, in both windows-1251 and UTF-8 files. A second attribute on the same element must keep its own "fix;" and not have it pulled into the first value.

On the top level, keepTopLevel now turns only unknown nodes and later declarations into raw TiXmlUnknown copies. Comments are checked with endsWhole but left for TinyXML to print. Other elements are reprinted too, so their blanks get collapsed, their CDATA re-escaped and their references resolved. Everything that is neither the one `rems` nor the file's own first declaration belongs to someone else. So every such node should go through the same endsWhole check and be replaced by its bytes from the text, later declarations still required to read as remDeclarationReads wants. The tests should cover several things after a reminder is changed and saved: an element with blanks, CDATA inside an element and at the top, references inside an element, a processing instruction with a reference, DOCTYPE plus comment plus a later koi8-r declaration, and a windows-1251 element in a UTF-8 file. Each must come back unchanged, and a second load and save must be stable. Comments like "<!-->" and "<!--->" probably end somewhere other than where TinyXML's node ends, and they must be refused as unread files.

The encoding case. When a byte-order mark sits above a declaration naming windows-1251, the file is saved as UTF-8 but the declaration still says windows-1251, so any other reader misreads it. The save should rewrite the program's own first declaration to say UTF-8 when it names another encoding. It should leave it alone when the encoding is empty or already "utf-8"/"utf8". I will update the expectations in the existing BOM cases, including the mixed-file one. I will also add a declared-UTF-8 case where one reminder's text is UTF-8 but its file path is windows-1251, which must come out all UTF-8.

Other places have to follow. The guard header is becoming a walk that also carries the spans and value bounds, so the include changes in the tests and in the parser. The parseRemDoc comment has to describe the '&' rule, the byte-kept nodes and the UTF-8 declaration. The end-to-end tests should expect the rewritten declaration for the BOM file, and should add a four-reminder file whose first text has an unfinished reference.

For the unit tests, the old expectation "b <unknown;" becomes "b <&unknown;". The new ones pin the text read, the exact " text=\"...\" " written, and an identical reload. They also check that the file attribute "C:\\Music & Video\\a.mp3" survives as "&amp;".